The shared-memory test fixture relies on a shm-only helper header for store paths and cleanup, so other test suites cannot reuse these helpers without reaching into the shm tests. The fixture should use project-wide test support for this, while keeping per-test store paths and teardown cleanup as they are today.

SegmentTest currently includes shm/tests/TestProcess.h. It builds its store path with shmtest::uniquePath from the current test's name, and in TearDown it detaches and then calls shmtest::removeStoreObjects(path). The lock and memory suites use the same header for forking children and for signalling between processes. I am moving all of these helpers into a shared tests/support area under the tarn::test namespace, split into kernel-object, child-process and signal headers, so no single test directory owns them.

This fixture only needs the kernel-object helpers, so it includes KernelObjects.h alone. It calls tarn::test::uniqueStorePath and removeStoreObjects fully qualified rather than through using-declarations, because it is a header that other test files include. Behaviour should not change: each test still gets a unique path from its own name, and teardown still removes that path's objects. The files that include this fixture and fork children now include ChildProcess.h and Signal.h themselves. The existing tests are the check that nothing changed.